When a recorder is configured to keep a journal but the journal cannot start, nothing says so. This happens when no components are bound to provide the cipher for sealing it, or when the journal folder setting is empty. The user just finds no journal afterwards. With diagnostics on, the recorder should say once, at load, that the journal is off and give the reason.

The journal already reports one way it goes off. When its writer falls too far behind, it emits a single trace line, "Journal off: its writer fell more than 64 MiB behind". The startup failures get nothing similar. A JournalService built over a CReplayRecorder with no bound components, or with settings whose folder has been cleared, probably just declines to run. The user sees no hint of why. I want the start path in the journal service to check these conditions and emit one reason line through the recorder's diagnostics trace. It should use the same "Journal off:" prefix, so all journal-disable messages read alike. It should fire once, not on every message that would have been journaled. The exact place the check lives and how the once-only flag is kept still need a look in the service code.

The test should drive both cases from one table. One row uses an empty BoundComponents with a valid folder. The other keeps the real components and clears the folder. Each row builds the service, adds one message, and asserts exactly one trace line. It checks that the line begins with the expected reason ("Journal off: no cipher bound to seal it with" or "Journal off: no journal folder"). A prefix match via rfind leaves room for trailing detail such as a path. The test needs the journal service header included.